When a window is larger than its form needs, for example when it is maximised, an overlay panel opened without an explicit left position is centred across the whole window and sized to the whole width. The form itself stays at the left, so the panel ends up off to the side. The panel should instead stand over the form, centred across it and no wider than it.

Today OverlayPanel::showAt takes its available width from the parent window's width minus twice kSideMargin. When no leftTwips is given, it centres the panel across the window's width. A maximised window keeps its controls laid out from the left at their natural size, though. So the full window width is the wrong reference: the panel grows wide and drifts right of the form it belongs to. I can estimate the form's width from the window's layout sizeHint. I want the smaller of that and the window width, so a window narrower than its hint still behaves as before. Without a layout, the window width stays the fallback.

I'll compute that width once and use it for both sizing and centring. An explicit leftTwips still wins. The header comment on showAt needs to say the centring is across the form. A test should maximise or enlarge a window and check that the panel's left and width match the layout's hint. It should also confirm that a window at its natural size is unchanged.